Writing a number into a fixed-width field of a file only shortens it until it fits. It never checks whether the shortened text still reads back close to the value, so a badly rounded number goes into the file with no warning. It should either be stored within 0.1 % or fail with a message that names the record and field. Error messages that quote a text also print control characters raw, so a NUL can cut the message and a line end can break it. Reading a file's lines should split correctly whether the file ends its lines with CR LF or with lone CRs or LFs.

The general number format with a chosen number of significant digits is a private helper, InputText::general. It clamps digits to at least 1 and hands zero and non-finite values to DoubleToText. It uses plain digits for exponents from -5 to digits-1 and mantissa plus exponent otherwise, with trailing zeros stripped. FitNumber steps from 14 digits down, trying the plain form and then the exponent form, and pads the result. It never checks what it lost. The section-value code now needs the same format so it can do a checked fit, which means the format has to live in the shared text conversion code. I am moving it there as GeneralText, with its behaviour unchanged, and making InputText::General a thin call to it. Moving it is better than having the section code call into InputText, which is probably the higher layer.

For messages I am adding Shown. It writes each control character (below 0x20, or 0x7F) as "[0x" plus two upper-case hex digits and "]". Bytes of 128 and above pass through untouched, because IsControl casts to unsigned char. The quoting helper in the section-value code will use Shown.

For line handling I am adding three functions. ToFileLines returns the text untouched when it holds any CR LF; otherwise it passes the text through ToCrLf. FirstFileLine mirrors that rule: it cuts at the first CR LF when one exists, and otherwise at the first CR or LF. This means a lone CR before a CR LF stays inside the first line. HasLineEnd must return early on an empty view, since its data pointer may be null and must not go to memchr.

The header needs the new declarations and an inline IsControl. FitNumber gains record and field parameters, and every caller has to pass them; those callers still need a look. So does whether the padding FitNumber used to do is still applied. Tests should pin down that GeneralText gives the old outputs, for example "1.5E+08" and "2E-07", and that digits 0 acts as 1. Shown should turn a NUL into "[0x00]", LF into "[0x0A]" and 0x7F into "[0x7F]". HasLineEnd should be false on an empty view. ToFileLines and FirstFileLine should be checked on mixed line ends.